The crawl script's reply reports the page's facts and the links it finds, but it does not say which document it ran in. When a server takes a request and never answers, the browser still shows the earlier page. The script then runs there, and its reply gets credited to the wrong entry. The reply should name the document's own address, right after the sequence number, so a reply from another page can be recognised and refused.

Today the CrawlURLs reply starts with Seq and then goes straight to DocType, ContentType, the counts and aURLs. Nothing in it ties the reply to the document that produced it. The simulated browser in the machine tests shows why that matters. When a page is "silent", the address changes but the document does not. The script then runs in the previous document and answers with that document's links. So the reply should carry "URL" as the second member, holding the document's own resolved address, the same form the engine uses when it resolves links. The machine probably compares this address to the entry's and treats a mismatch as a failed load. That comparison lives elsewhere and still needs a look; the fake browser's reply must also gain the field, built from the address of the document it holds.

In this script test, the check on the reply's start should now expect URL after Seq. Its value is the page address with its query, /dir/sub/page.html?q=1&r=2, resolved through h->Url. Because the expected prefix now needs that address, I compute self before the assertion and reuse it later for the fragment-link expectation instead of defining it twice. The test has to pin down the exact member order without white space, and the query has to stay in the address. The "&" should appear unescaped in the JSON string.